The button page's rows panel behind its lists comes from a stored picture (TiltleBack.png) set as the box's stylesheet background. It should be drawn live at paint time to the box's size and look, so the page no longer needs that picture file.

Today `ApplyBoxSheets` gives `groupBox` a stylesheet from `ButtonTheme::RowsBox(PictureDir)` that sets `TiltleBack.png` as its background image. The panel is a kept bitmap, tied to one size and one file. A paint lambda for this card already exists as `GroupBackground`: gradient fill, border, top sheen, and a divider at x 639. It makes more sense to draw that at paint time than to ship its output as a picture. The box comes from the ui form, so subclassing it would be awkward. Rendering to a pixmap and putting it back in a stylesheet would still leave a picture.

So I am giving `PageBackground` a static hook that takes a widget and a painter callback. Behind it, an event filter parented to the widget paints on each `QEvent::Paint`, clipped to the event region, then returns false so the widget's own paint still runs on top. The header needs `QRectF`, `<functional>` and a `QPainter` forward declaration. The rows box stylesheet drops to just the border rule. The paint function moves to the scene as `RowsPanel`. `TiltleBack.png` leaves the expected picture list. A test should render the box alone and sample pixels: the sheen near the top, the divider at x 639, and the darker foot.